When the undo history's list (rollback.lst) is replaced by something that is not a regular file, such as a FIFO, a device or a link, the program should not read, overwrite or delete it. Runs must refuse to start and the user should be told at startup.

A single rename from the rename dialog should also record the item's identity and its folder's identity, the same way a full run does, so that undo acts only on the item that was actually renamed.

Today UndoHistory has no way to tell that the list's name is held by something other than a regular file. Writing the index would replace it, and reading it could block on a FIFO. I want one static check, `unusableList`, that looks the path up and tries `readRegularFile`. A refusal with EINVAL or ELOOP marks the path as unusable. Any other error, or a missing file, returns nothing, so an ordinary missing list still works. A matching `unusableListNotice` gives the GUI startup and the CLI the same wording. `writeIndex` refuses with EINVAL when the check fires, and `startRun` stops before it begins a journal.

`recordSingleRename` currently writes only the new and old path. It should take an optional identity and an optional folder `ItemId`. Both default to nullopt so existing callers still compile. The folder entry is keyed by the old path up to its last backslash. Tests should pin down the following: a FIFO at the list's name is left untouched, no run starts while it is there, and a single rename's log carries the identities it was given.